The zv1rx test that feeds the tool things that are not recordings only holds up for some users. Run by an ordinary user, it expects "Permission denied" on a file that user can read. Run by root, it switches to user nobody for that case, but starts the built tool from the build tree, which nobody may be unable to reach, for example when the tree sits under root's home. The test should check the same refusals whether run by root or not, and only fail when the tool itself is wrong.

Today the test makes a scratch folder under the temp directory and writes secret.raw into it, then gives that file owner read and write. Only the root case is marked AsNobody, because root reads every file. For anyone else the tool runs as the file's owner, who may read it, so it gets 4800 bytes of 'x' instead of the expected "Permission denied". For root, RunTool puts setpriv in front of a path it builds from /proc/self/exe's grandparent plus bin. If user nobody cannot traverse to that path, the exec fails. The status and message then come from setpriv, not from zv1rx, and the test blames the tool for it.

So there are two separate causes. The non-root failure goes away if the file carries no permission bits at all. Then its own owner is refused, and only root gets past. That leaves the nobody switch for root alone, which is what the existing geteuid() check already decides, and I'll keep it in a local root flag. The root failure needs nobody to reach both the program and every path it is given. I'll use a TOpenFolder from the shared open_folder.h: a folder other users may enter, plus a Copy of the built tool into it. The test's files are made in that same folder, so nobody reaches secret.raw and is refused by the file's own mode rather than by a parent directory. I prefer this to relaxing permissions along the build tree, which is outside what a test should touch, and to requiring root, which just hides the problem.

To make this work, RunTool takes the program's full path rather than a tool name. The path computation becomes a small Built(tool) helper, and the rate test calls RunTool(Built("zv1gen"), …) and RunTool(Built("zv1rx"), …) unchanged in meaning. In the files test I use the copy when root and the built program otherwise, and I assert open.Error is empty before going on. The directory is open.Path(), held as a reference that stays valid while open lives for the whole test. Cleanup is probably the helper's job, so the trailing remove_all goes. I should confirm TOpenFolder removes its folder when it is destroyed. The default member initialiser on Wrapper leaves it empty in the aggregate cases that give fewer fields.

Edge cases. Root now runs every case from the copy, not just the secret one. The expected messages begin with "zv1rx:", so I need to check that Copy keeps the file name, or that the tool prints a fixed name and not argv[0]. The "." case resolves against the test's working directory, not the folder, and it is not run as nobody, so it is unaffected. The memory-limited device case, outside ASan builds, also runs through `tool` with its wrapper, which is fine either way.

The other tests that run programs as nobody need the same treatment, and they share the helper. The port check copies portcheck into an open folder when root, and otherwise runs directly as the refused user. It skips when every port is open to users, and asks for the root-only "in use only where held" check only as root. The file-replace tests that truly need root should skip rather than fail for an ordinary user.

The test should pin down that secret.raw is refused with "Permission denied", status 1 and empty output, both for a plain user and for root acting as nobody. The other causes should still be named exactly, with no difference depending on who runs the suite.